Tool previews on the level canvas are drawn at a fixed cell size and with tile and sprite sets that every caller must pass in separately. That is a poor fit now that the canvas view has a zoom level and can swap its episode's sets. A preview has to match what the canvas shows at the current zoom and with the current sets. A cached preview picture must be redrawn whenever the sets or the zoom change, not only when the pixel size changes. Callers should not need to thread tiles and sprites through every preview call.

Today the preview position struct carries the origin cell, the pixel offset and a raw cellWidth and cellHeight, defaulting to 16. The drawing calls DrawBlock and Render take the tile set and sprite set as separate parameters. Render sizes its image from the doubles it is given and calls Level::Display with no zoom. BlockPicture caches its rendered picture keyed on cell width, cell height and level number. The canvas view now holds its sets behind shared pointers and has a zoom that the tile set clamps with DrawnZoom. Level::Display gains a zoom argument, so previews must pass one too. Otherwise they would come out at the wrong scale.

My plan is to have the preview place describe the whole drawing context: references to the TileSet and SpriteSet plus a ZoomLevel, alongside the existing sx, sy, odx and ody. The cell size then stops being stored and is derived through CellWidth and CellHeight, which ask the tile set for RenderWidth and RenderHeight at that zoom. I could instead keep the doubles and add a zoom beside them. But then the size and the zoom could disagree, and BlockPicture's cache could match on size while the sets had changed underneath it. Deriving the size removes that mismatch. DrawBlock drops its tiles and sprites parameters because the place now carries them. Render keeps explicit tiles, sprites and zoom, since it renders a block apart from any surface, and it sizes its image from RenderWidth and RenderHeight at the zoom.

The place now holds references, so it is no longer default-constructible and must not outlive the sets it points to. I believe the canvas view builds it per draw from its shared pointers, but that needs a check. ShownCells should keep refusing non-positive cell sizes. I will phrase that check as "not both positive" so a NaN size also returns an empty rectangle. BlockPicture's cache key becomes the tile set pointer, the sprite set pointer, the zoom and the level number. Every caller of DrawBlock, Draw and Render needs updating, including the tool code that builds places.

Tests should pin down three things. The size of a render at a given zoom should equal the part size times the tile set's render size at that zoom. A BlockPicture should re-render after a zoom change or a switch to a different tile set. ShownCells should return empty when a cell dimension is zero.